The check that an opened grid cell is announced by its column and line number covers only the user grid in the Security window. The import window also shows a grid of the file's rows, and a screen-reader user who presses F2 on one of its cells should hear the column's field name, the line number, and the cell's text, just as in Security. Today nothing guards that, so it could break unnoticed. I want the same expectation to hold for the import window's grid, checked through what the accessibility bus reports, alongside the Security case.

The test registers one modal handler for Security. It casts the dialog to SecurityWindow, shows and activates it, and waits for it to become active. It then focuses grdUsers, presses F2 and asks the bus which "text" object has the focus. It expects the name "UserName, line 1" and the text "clerk", then hides the window and returns Rejected. Every step after the cast is generic: a dialog, a grid, an expected name and an expected text. A second window needs exactly the same steps.

Rather than copy that block, I'll pull it into a local lambda that takes the dialog, the grid, the expected name and the expected text. It sets the shared `shown` flag and returns Rejected so the modal runner unwinds. The Security handler then shrinks to a single call. The lambda checks the grid against null with EXPECT_NE and skips the F2 steps when it is missing. That way a lookup that finds nothing gives a clear failure instead of a crash, and the dialog is still hidden. `shown` moves above both cases and is reset before the second one, so each case proves its own handler actually ran.

Reaching the import window takes some setup. I write a small CSV into a QTemporaryDir, which is why QFile gets included. The file has a line "a,b" and then "C-9,Nine". I open the customer list with cmdCustomer, queue the file in the fake file dialog, and answer Yes to the message the import probably asks on the way. Then I run mnuImport. What that question is, and exactly how the import maps the file's columns, still needs a look. I expect the second column to land under CompanyName, so the open cell should be heard as "CompanyName, line 1" with the text "Nine". If the mapping differs, the expected name has to follow the real one, not the other way round.

Inside the handler I find the grid by its object name, DataGrid1, as a QTableView. Before F2 I set the current index to row 0, column 1, so the cell being opened is the one the expectation describes. The focus and the F2 press themselves happen inside the shared lambda.

The test should pin down three things for the import grid. F2 moves the focus to a text object on the bus. That object's name joins the column's field name with its line number. Its text is the cell's content. It also has to check that the import dialog really came up. If the import grid doesn't yet give its open cell that name, the production side will need a change too; this test is what shows whether it does.